The GL test window helper used by the renderer tests has two problems. First, under LeakSanitizer the test runs report leaks coming from the GL driver's compiled shader state, attributed to a module that has been unloaded. This makes sanitizer runs noisy or failing for no real reason in our code. Second, on a busy X server, creating the window or GL context sometimes fails once, and the whole test fails with it. I want the sanitizer runs to stay clean and window setup to tolerate occasional transient refusals. A correct pixel-readback comment would also be welcome.

Right now `GlWindow::open()` initialises SDL's video subsystem, sets the GL attributes, creates a window and a context, makes the context current and calls `glewInit`. Every SDL failure only records text in `reason_` through `fail()` and then returns. The destructor deletes the context, destroys the window, and, when `sdl_started_` is set, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That last call is the source of the sanitizer noise. Quitting video closes the X connection and unloads the GL driver. Allocations the driver made for compiled shaders are still live at that point, but the code that owns them is gone, so LeakSanitizer reports them as leaks in an unmapped module. My plan is to stop quitting the subsystem at all and let it live until the process exits. Suppression files are another option, but they depend on the driver and are fragile. Keeping the subsystem alive is simpler. It also makes `sdl_started_` pointless, so it goes. I will leave a comment in the destructor explaining why there is no quit, so nobody puts it back.

For the flaky X server, setup has to become retryable. That means each step must report success or failure. I will turn the body into `try_open()` returning bool, and `fail()` will return false so the early-return pattern keeps working. A `glewInit` failure currently only sets `reason_` and falls through. It now needs to return false too, otherwise it would never trigger a retry. `open()` then loops a few times with a short `SDL_Delay` between attempts. It clears `reason_` at the start of each attempt, so a success after an earlier failure leaves no stale message. When every attempt fails, the last reason stays in place.

Between attempts, the partial state has to be torn down. I will pull the context and window cleanup into a `close()` that also resets both pointers to null. Otherwise a retry, or the destructor afterwards, would delete a handle twice. The destructor then just calls `close()`. `SDL_InitSubSystem` is called again on each attempt. SDL reference-counts subsystem inits, so repeated calls should be harmless, but since we never balance them that deserves a quick check. The comment on `pixel()` says RGBA while the function returns three channels, so I will correct it to RGB.

A test should check that a window opens and `reason_` is empty on success. It should also check that creating and destroying several windows in sequence works and frees everything, ideally under LeakSanitizer with no reports from the driver.